When the console runs without a token, every /api call is accepted from anyone who can reach its port, including pages from other sites open in the user's browser. Only the console's own page should be able to drive a token-less console.

Today `ConsoleSession::serve` builds an `HttpCall` from each request and hands it straight to `server_.routes().route(call)`. When `approvers_` is null, the routes take every /api call without a token. That means a page loaded from somewhere else in the user's browser can aim requests at the console's port and get the same answers as the console's own page. I want to check where a call comes from before routing. That check uses the method, the Host and Origin headers, the content type, and the port the session is actually listening on. A refusal then replaces the routed reply.

I only run the check when the routes are open without a token. A console with a token already demands it on every call, so its behaviour should stay as it is. The routes class needs a small accessor for that, rather than the session reaching into `approvers_`. I take the local port through the `error_code` overload of `local_endpoint` so a failed lookup cannot throw mid-session. I still need to look at what the guard does if that port comes back unusable.

A refused reply has to flow through the same writing path as a normal one. Because it never comes from routing, it should not set `event_stream`. The gate connection's guard against HTTP first lines is related work, but it is separate from this.

Tests should pin down four things:
- A token-less console refuses calls with a foreign Origin or a Host naming another port.
- It still serves its own page's calls.
- A console with a token routes exactly as before.
- Refused calls never reach `route`.